The layout check picks input fields by their widget class: line edits, except those that belong to a spin box, plus combo boxes. So it misses fields the project names as edits or combos but builds from other classes, and it needs class rules to skip inner parts. Any field named as an edit or combo box should be checked for being squashed.

CheckFit goes through every visible child of a window. It flags a field as squashed when the field's height is below minimumSizeHint().height(). Today a field counts if qobject_cast finds a QLineEdit whose parent is not a QAbstractSpinBox, or if it finds a QComboBox. That ties the test to Qt classes. It needs a special case so a spin box's inner line edit is not counted. Any custom field the project names with the ed or cb prefix but builds another way is probably left out. I'd rather choose fields by objectName with a QRegularExpression anchored at the start, "^(ed|cb)". Those are the prefixes the forms already use for edits and combos, and the squashed message already prints objectName. Inner line edits and unnamed helper widgets have no such name, so they drop out without a parent check.

There is an edge case: any widget whose name starts with "ed" or "cb" is now checked, even if it is not an input field. This probably still needs a look across the forms. The QAbstractSpinBox, QComboBox and QLineEdit includes become unused, and QRegularExpression is needed instead. The test itself should still fail at 100, 150 and 200 % when a named edit or combo is shorter than its minimum size hint.